A netCDF grid file written a band of rows at a time should hold correct "lat" and "lon" variables, but today it cannot be relied on to do so. In a run over several processes, the file is written by one process that gets the other processes' band rows, yet probably holds coordinates only for its own band and halo, so the rest of "lat" and "lon" is likely nodata or wrong. Such files should carry the latitude and longitude of every row wherever the run has them. They should match what a whole-grid write produces, so that downstream tools can place the data.

Today WriteGridByRows takes a RowValues callback that returns only the span of values for row r, and it takes the coordinates separately as a CoordinateGrids argument. In a run over many processes, WriteGridFileOfBands sends each band row to process 0 as its values and its weights. Process 0 then calls the writer with CoordinateGridsOf of its own context. That context probably covers only its band and halo, so the latitudes and longitudes of other processes' rows never reach the writer. The Target flag row_chunks only sets row chunking on the data variable. It says nothing about the coordinates.

I want each row to bring its coordinates with it. RowValues will return a GridRow struct with values, latitude and longitude spans, and an empty span will mean nodata. In the band path, each process will add its coordinate rows to the message it already sends, after the values and weights, and only for the grids that are present. That way process 0 gets the coordinate rows alongside the data, with no second exchange. GridFileRow gets the same two spans so that WriteGridFileByRows can pass them through. I will rename row_chunks to by_rows, because the flag now also means the writer stores lat and lon band by band. CreateFile will chunk those two variables by the same rows and columns as the data. OpenFile gets lat_var and lon_var, which stay -1 when there is no coordinate variable or when this write did not create it. That way an existing file's coordinates are left untouched.

A file written by every process has a related gap. Each process holds overlapping rows of the coordinate grids. So I will keep shared_coordinates_ and a coordinate_rows_ range, computed collectively so that every row is stored exactly once, and by a process that holds it wherever one does. Rows that no process holds stay nodata. The last process in row order stores up to nrows, and a process that holds nothing gets an empty range, unless no process holds any row, when process 0 stores them all.

The existing row-by-row test should pass empty coordinate spans and still compare equal to whole-grid files. A new test should write with coordinates by rows and check that "lat" and "lon" match a whole-grid write, including with a small block_rows. It should also check that empty spans come out as nodata, and that a file of every process stores each coordinate row once.